The desktop front end's portable layer still speaks Qt types at its boundaries. Command-line parsing takes a QStringList and reports errors and usage as QStrings. The dialog, file-dialog and message-box services pass QWidget owners and QString fields. Because of this, the program's startup and its option handling cannot be built or tested without Qt. The goal is for these interfaces to use standard C++ strings and plain window objects, with Qt kept to the Qt-specific implementation files. The program's behaviour for help, version, errors and normal runs should stay as it is.

Right now main turns argv into a QStringList through QString::fromLocal8Bit and hands it to ParseProgramArguments. For help it prints ProgramUsageText through qPrintable, and for errors it prints options.error the same way. So ProgramOptions and the usage text both depend on Qt. The same leak shows up elsewhere. DialogWindow is itself a widget. OpenFileRequest and OpenFileSelection carry QString and QStringList, and message requests carry QStrings. That is why the desktop headers cannot be included without Qt.

I am splitting each Qt-facing piece into a portable header and a *_qt header: dialog_units_qt, program_icon_qt, dialog_window_qt and list_view_qt. DialogWindow becomes a plain object that owns a DialogHost widget, and Qt code reaches that widget through QtHost and QtItem. The alternative would be to keep QString at the boundary and convert at each call site, but that leaves every consumer tied to Qt. For arguments I still decode with fromLocal8Bit and then convert with toStdU16String, so locale decoding stays the same. The error text is now printed with options.error.c_str(), which means the error has to be a narrow std::string. The usage text is passed straight to fputs, so it probably returns a const char*. Both need checking against their declarations.

Edge cases: a host widget deleted along with its parent must clear the window's host pointer. SelectedPaths must still handle an empty folder and a folder with or without a trailing slash. The test helpers now convert back to Qt types for comparison. Tests should pin down argument parsing from u16 strings, the help and error output text, and path joining in SelectedPaths.